The game controller cannot load a binary VSD level file into the world, and it does not remember which file was loaded. A load entry point is needed that leaves GUI mode, resets level state, loads the world, and keeps the file name for later queries.

Today the controller class declares SaveLevel, which writes level state beside the old file and renames it over, along with the save-game folder members such as m_SavegameBaseDir and m_LevelDescFile. There is nothing for the reverse direction of bringing a binary level file into the world, and no member that records the loaded file's name. I am declaring LoadVsdFile as virtual so a subclass or a test double can override or intercept the load. The body goes in GameCtrlLevelLoad.cpp, and the order is set: leave GUI mode, reset the level state, run the world's load, log "VSD file '%s' loaded", then store the name.

The name goes into a new String m_VsdFile. I place it next to m_LevelDescFile rather than reusing that member, because the level description file is probably a different thing. An inline GetVsdFile hands it back by const reference. I still need to check what the world's load does when it fails, and whether the name should be stored anyway in that case. A test should show that a successful load leaves GUI mode, resets the state, and makes GetVsdFile return the loaded name.